When a parameterized case in the xraylib physics tests fails, gtest prints the parameter as a raw byte dump, so nobody can tell which material or wavelength broke. The same happens for the formula cases. Failure messages should name the case in readable form. The lattice-constant check against the xraylib table also needs fixing. It only inspects static reference data, yet it is instantiated once per case like the whole-program runs. It should run once over the whole table, and each failure should still say which entry it came from.

Right now `Reference` and `FormulaCase` are plain structs with no printer, so when a `TEST_P` assertion fails gtest falls back to dumping the object's bytes. `CaseName` already builds a readable label for a `Reference` (material name plus `_CuKa1` or `_MoKa1`, chosen by whether `lambda` exceeds 1.0), and it is probably used as the instantiation name generator. That gives readable test names but does not help the "with parameter" line in failure output. Defining a `PrintTo` overload in the same namespace as each struct lets gtest find it through argument-dependent lookup. For `Reference` I reuse `CaseName`. For `FormulaCase` I print the formula followed by "0 0 l", which matches the comment that `l` is the 0 0 l reflection. I need `<ostream>` for `std::ostream`.

`LatticeConstantAgainstXraylibTable` never runs the built program. It only compares fields of the parameter, so making it a `TEST_P` multiplies a pure table check by every instantiation for no gain. I turn it into a plain `TEST` that loops over `kReferences`. A `SCOPED_TRACE(CaseName(r))` keeps failures attributable to an entry. The early `return` for InAs has to become `continue`, or the loop would stop checking every entry after InAs. The InAs branch still checks that `a` equals 6.0583 exactly and that `a_xraylib` is within 1e-6 of 6.036. Every other entry keeps the 2e-4 relative lattice tolerance and the `kThetaToleranceDeg` theta tolerance.

The `WholeProgram` test and `INSTANTIATE_TEST_SUITE_P` stay as they are. Anything that filters on the old test name, such as a CI filter, probably needs a look. To verify, I would break one table entry and confirm the failure names that case. I would also break a whole-program case and confirm the readable label appears instead of a byte dump.